A one-row read of a grouped view, such as a master's move or a search, steps past its row to see whether the row ends its run. Every row stepped to currently reads its whole table row. Those extra rows should need only the view's key columns, so these frequent reads stay cheap on wide tables.

Today, when readPage runs a grouped read with limit 1, every row selects order_.selectList(), which names all columns. Only the key columns matter past the first row. I cannot switch to another statement mid-step, so the select list itself has to decide per row. I will declare an SQL function, kWholeRowFunction, registered with the row feed and not deterministic, so SQLite asks it for every row. It reads a thread_local flag that a scoped KeyColumnsOnly guard sets around each step. Non-key columns get wrapped as "CASE WHEN dbe_whole_row() THEN col END", which probably lets SQLite answer those steps from the index alone.

The guard saves the previous value and restores it. A read that a step runs itself, such as a wait for another workstation, can set its own value and leave the outer one intact. A row read this way has blank non-key columns. Where it becomes the result, it must be fetched again by rowid and its keys checked. KeyOrder and SqlPager change with this. Tests should pin down three things: blank versus full columns under each flag, nested restore, and a correct one-row result.